The tray presence watcher only looks at the session bus when DBUS_SESSION_BUS_ADDRESS is set. It ignores the user bus socket under $XDG_RUNTIME_DIR that desktop notifications already fall back to. On systems with only that socket, tray hosts go unwatched. Both should agree on what counts as a session bus.

Right now TrayPresence::start checks a local sessionBusGiven(), which is true only when DBUS_SESSION_BUS_ADDRESS is non-empty. DbusNoticeSender has its own static sessionBusAddress() that also accepts $XDG_RUNTIME_DIR/bus when it exists, so the two features disagree. I am moving that lookup into core as a free sessionBusAddress() that both can use. TrayPresence then tests !sessionBusAddress().isEmpty() instead. The static on DbusNoticeSender goes away, and NotifyModule calls the core function. Both header comments need to point at the new function.

One subtlety: TrayPresence still connects through QDBusConnection::sessionBus(), not through the returned address. That only works if Qt's session bus finds the same bus when the env variable is unset. The comment I add claims it does, but I should confirm it. The guard must still yield an empty address when neither source exists, so that libdbus never launches a bus of its own. Tests should pin three cases for sessionBusAddress(): env set, env unset with the socket present, and neither present.